When the region or the transmission mode cell on a unit has never been set, the settings command reports a real value anyway. It shows the default region name, or "unicast" for the mode. Users can't tell a factory-blank unit from a configured one. Reading either setting should report "unset" when the cell was never written.

Today onReport answers TASK_READ_REGION with regionName(comms_.region). It answers TASK_READ_MODE with "broadcast" when transmissionMode equals transmissionmode::broadcast and "unicast" otherwise. When the comms thread reads a cell that was never set, the value it keeps is 0. For the mode, 0 probably maps to "unicast". For the region, 0 gets a name even though nothing was chosen. The comms thread now records regionUnset and transmissionModeUnset alongside the values, from the three-way usercells::Read result. I check those flags before formatting and print "unset".

I keep the check in the reporter, not in regionName. The comms thread already knows whether the cell was blank, and regionName only ever sees a number. The mode becomes a three-way choice with the unset check first.

Tests should cover three cases. A blank region cell reports "unset" and not a region name. A blank mode cell reports "unset" and not "unicast". Set cells still report their existing names.